The studio's C interface can read, check, build and judge a quiz, but it gives an editor no way to build a quiz field by field. Today the editor cannot start a quiz, set its own fields or a question's fields, write the quiz.toml, or read back every field of a loaded quiz. It also cannot ask which fields each display mode and kind uses, or what size a picture is fitted to. Findings arrive only as one worded text, so the page cannot place a finding beside its question and field. The editor needs all of this to edit quizzes without hand-written TOML.

The header today exposes reading, checking, writing TOML and judging answers. Each JSON finding carries only "severity" and "text", the text worded as `tevra-pack check` words it. An editor page that wants to mark the field at fault would have to parse that text itself. The session holds a single QuizSource read from disk and has nowhere to keep a quiz under edit.

I add an edit session. tevra_edit_start forgets the quiz read and starts a draft with N questions. tevra_edit_set takes question 0 for the quiz's own fields and 1 onward for questions, with string keys. tevra_edit_finish writes through the one writer and reads the result back. Going through the existing writer and reader means the editor gets exactly the findings `tevra-pack check` would give, rather than a second validator that could drift.

Texts stay UTF-8 in a draft map until the file is written. That way a text code page 1252 cannot hold becomes a finding on its field, left empty, rather than a failed set. Paths (picture, answer_picture, media) stay UTF-8 as written. Numbers are parsed at set time, so a bad number, an unknown key or a question out of range returns 0. Tables of member pointers keep the key lists in one place.

Findings also gain question, field and message. These are split from the worded text "FILE[:LINE]: [question N, ][field 'F': ][warning: ]message", skipping past the quiz file name first. The split must cope with missing parts: question 0 and field "" when absent. tevra_model, tevra_kinds (built from the one table of kinds) and tevra_fit_picture round out what the page needs.

Tests should pin down the following:
- the finding split for each shape of text, including a "warning:" prefix and a file name containing ": ";
- tevra_edit_set returning 0 for an out-of-range question and for a non-number;
- a text outside code page 1252 becoming a finding of its field;
- a write and read round trip through tevra_model.